A timeline can only move forward. Once it has been preloaded and seeked, nothing brings it back to time 0, so the new studio tool cannot jump to an earlier point without throwing the timeline away. We need a way to return a built timeline to its just-constructed, idle state. Every effect and curve it owns should be released, nothing should be seekable until it is preloaded again, and a rebuilt production should then seek to an earlier time exactly as a fresh timeline would.

Today the Timeline owns its pool of effects, its tracks (each holding a curve it deletes), its layers, and a part table whose entries carry a fired flag. There are also the clock, the current part and its start, the phase, and the cursor_ into the pool. preload sets cursor_ to pool.begin(), and seek only moves forward from the clock. A jump back in the studio therefore means building the production afresh and seeking forward from 0. The timeline object lives inside the demo, so it has to be emptied in place rather than destroyed.

I'll have rewind clear layers first, since they refer to effects. Then it deletes each track's curve and clears tracks, and deletes the pool's effects and clears the pool. cursor_ goes to pool.end() so a seek before the next preload has nothing to do. Every part entry's fired flag is cleared, along with firedParts_. The clock, currentPart and currentPartStart return to 0, and phase returns to kPhaseIdle. If a part entry stayed marked fired, the rebuilt run would skip its part hook, which is the subtle case here.

The test builds two parts whose scripts each create a counted effect and curve, preloads, and seeks to 2.0. After rewind it checks that the live effect and curve counts are both zero, the layers are empty, the clock is 0, the phase is idle, and seek(0.5) returns false. It then preloads again, seeks to 0.5, and expects exactly the hook "part 0 0", current part 0, effect "a" advanced by 0.5 s, both effects alive, and only part 0's curve created.